Combo boxes, item views and spin boxes inside our coloured dialogs are meant to keep the platform's normal look, but they still pick up the dialog's custom colours. This makes them look out of place and can hurt legibility. These controls should be drawn entirely in the platform palette, whatever colours the dialog sets for itself.

In applyDialogColours, every combo box, item view or spin box child gets QApplication::palette(child) through setPalette. That looks like it restores the platform colours, but Qt palettes carry a record of which brushes were set explicitly. When a widget's palette is assigned, only the set roles stick, and the rest are still resolved from the parent. The application palette probably has few or none of its roles marked as set, so the widget keeps inheriting the dialog's colours for nearly every role. The reset then does very little.

I will build the platform palette with every brush marked as set. I take QApplication::palette for the widget and write each brush back onto itself, across every colour group up to NColorGroups and every role up to NColorRoles. The values stay the same, but each one is now marked as set, so none is taken from the dialog. I cover all groups and not only Active because disabled and inactive controls would otherwise still leak. A test should give a dialog a distinctive Base or Text colour, apply the dialog colours, and check that a combo box or spin box has the platform's brushes in every group. It should also check that isBrushSet is true for each one. The group-box caption handling stays as it is.